When a roster download stalls, during the import from the import dialog or during the update from the main window, the user can only wait for the timeout. The wait overlay should offer "Abbrechen", which ends the download at once. The run then counts as failed, shows no error box and takes nothing over. When an import fails, the import page currently claims "Es wurden keine neue Chars übernommen." It should say the import failed. Escape should also close the import dialog the same way its close link does.

Today a failed import ends with one message box starting "Fehler beim Downloaden!", and the import page then reads "Es wurden keine neue Chars übernommen." That sentence is wrong. Nothing was new only because nothing arrived. A user who reads it believes the roster was checked and came back empty. The page has to report the failure itself, "Der Import ist fehlgeschlagen; es wurde nichts übernommen.", and the old sentence must not appear on a failed run. I will change the existing failed-import test to assert both.

The larger gap is cancelling. While a download runs, Wait presumably disables the whole window, so the overlay can only show progress and a stalled server keeps the user stuck until the timeout. The main-window tests in the same change show the direction. Wait disables htmMain and fraMembers but leaves the window enabled, and the overlay gets a cancelButton labelled "Abbrechen" and grows below its bar to hold it. The import dialog uses the same WaitOverlay, so its overlay needs the same button wired to the downloader's cancel. I cancel through the downloader and do not close the dialog, because the chooser test expects the outcome to be Outcome::Cancelled with Downloading() false afterwards. Each run then finishes through its normal failure path, and the UI gets back to a clean state on its own.

A cancelled run needs its own treatment. It should count as failed, so lastReport().failed is true on the import dialog and lastUpdateReport().failed on the main window. The user chose to stop, though, so no message box should appear. The import report's messages should contain exactly "Der Download wurde abgebrochen.". Nothing may be written: tblMembers stays empty after a cancelled import, and an existing member's LastOn keeps "kürzlich" after a cancelled update. The overlay must be hidden afterwards, and htmMain enabled again.

To test this I need to click the cancel button while the download really is running. HyperlinkClick blocks in its own event loop, so I start a 10 ms QTimer owned by the dialog or window. It polls for session.downloader().Downloading() and a visible overlay, then stops and clicks overlay->cancelButton() with QTest::mouseClick. The server runs in its "stall" fault mode. Without the cancel, such a test would hang until the timeout, so a test finishing quickly also shows the cancel took effect. The import test checks that the button text is "Abbrechen", that dialogs.texts is empty, that the page contains "Der Import ist fehlgeschlagen", and that the member count stays 0. The update test checks that dialogs.texts is empty, that Bob's LastOn stays "kürzlich", and that the main window's overlay is hidden and htmMain enabled again.

Escape is the last piece. A key press on htmImport's viewport should close the dialog the way the close link does, so the window's importDialog() returns null once deferred deletes are flushed. I hold the dialog in a QPointer because it may already be gone when I check isVisible(). The export dialog gets the same Escape rule, and there Escape is refused while an export runs. The import dialog probably needs the same guard while its overlay is up. That needs a look, but Escape must not kill a running download without going through cancel.

The test file needs the QPushButton and QTimer includes. Beyond that, the overlay height change affects the MainWindowTest size expectation, and its Wait expectations move from window->isEnabled() to the inner panels, both already accounted for in the other tests.